A preview plan that throws takes the whole app down. This happens when metadata lookup runs out of memory, or when a stack of rules makes a name blow up. Nothing in the planner catches the failure. I want any failure during planning to end that plan and leave the program running. The store should show a message that says the new names couldn't be planned, followed by the reason. Every included item should get a row that blocks renaming, so nothing can be renamed against a plan that was never made. Excluded items should stay skipped, and the next plan that works should replace all of this.

Right now `PreviewPlanner::plan` does everything inline. It waits first for large lists, takes the `ItemOrder::itemSnapshot`, asks `services->metadata`, then loops over enabled AI rules calling `services->aiMetadata` for each included item with progress text. After that it builds a `LocalPreviewDisk` and runs `RenamePipeline::preview`. Stop requests are checked between phases and yield `std::nullopt`. Exceptions are never handled. A `std::bad_alloc` from a metadata provider, or anything the pipeline throws, escapes the worker thread, and that most likely terminates the program.

The fix I want is structural. I'll move the whole body into an anonymous-namespace `planRows` and have `plan` wrap it in a try/catch on `std::exception`. Inside the catch, a stop that was already requested still means `std::nullopt`: a cancelled plan shouldn't produce a visible failure when its results would be thrown away anyway. Otherwise the catch returns `failedPlan(items, error)`. I'll expose `failedPlan` in the header so the store, and tests, can build the same shape. It sets the new `failure` field on `PreviewResult` to `unplannedReason` plus ". " plus `failureText(error)`. That last function comes from `engine/model/error.h`, and the store test expects "There isn't enough memory." for `bad_alloc`. Each item, in the original list order, becomes a row with its current name and URL. Included items get `RenameStatus::invalid(unplannedReason)` and excluded ones get `skipped()`. I'm deliberately using `items` rather than the snapshot, because the snapshot lives inside `planRows` and is gone by the time the catch runs. That's actually the point: the memory the failed plan held has been released, so building a plain row per item has a reasonable chance to succeed. If even that allocation fails, `plan` throws, and the header comment says so.

I considered catching inside each phase, around metadata, AI and the pipeline separately. That scatters the handling, and it would still miss failures in the snapshot or disk setup. One boundary around the whole plan is simpler and covers every phase. I also prefer catching `std::exception` over just `bad_alloc`, since a regex engine or a provider can throw other things. The message always names the cause via `failureText`.

While the body moves, I'll also pass `stop` into `RenamePipeline::preview`, so a cancelled pipeline ends between files and rules instead of running to its end. The comment needs updating to match, and the pipeline signature presumably changes elsewhere. Separately, the pipeline's rule steps gain a length `limit` on rendering and replacing, so runaway names are cut off rather than exhausting memory. That belongs to the pipeline, though, not here.

On the store side, the store has to show `failure` as its message when present and clear it when the next successful plan lands. That needs checking in the store code. Rows carrying an invalid status should already block renaming through the existing row-blocker logic, which is also worth confirming.

Tests should pin down four things: a metadata answer that throws `bad_alloc` produces the exact message, two rows with unchanged names, the invalid status on the included item, and skipped on the excluded one. A following working plan should replace those rows with proper new names. I'd also add a stress case: many catastrophic regex replace rules on one long name. That should end in a row carrying the pipeline's slow-pattern reason, not a crash or a plan failure.